Operators in the engine are supposed to survive an allocation failure: the scratch buffer, a driver's planes and images, and its per-task buffers. That path can't be tested today, because on Linux malloc almost never returns null. We need a way for a test to make one chosen engine allocation fail deterministically. Then failure handling can be verified and not just assumed.

Right now MP_GetBuffer frees g_scratch and calls std::malloc directly when the request exceeds g_scratchCapacity. It already sets the capacity to 0 when the result is null. Drivers probably allocate their own planes and buffers with plain malloc too, and those call sites still need a look. Since Linux overcommits, none of these null branches ever run under test. Wrapping or mocking the system malloc globally would be too broad, because it would also hit Qt and the runtime. So I'm routing engine allocations through a single MP_Alloc/MP_Free pair declared in the header. A counter armed by MP_SetAllocFailure makes exactly the n-th call return null.

The counter is a std::atomic<int>, because per-task buffers may be allocated from worker threads. The check is a load followed by fetch_sub, and only the caller that sees 1 fails, so one injection fails exactly one call. After that the counter rests at 0 or below, which means "off". Because of the leading load check, unarmed calls never decrement, but two calls that both pass the check before either decrements can take the counter below 0. A zero-byte request returns null without consuming the countdown. Setting n to 0 or below disarms the hook. Tests should pin down three things: arming 1 fails the next allocation only, arming n skips n−1 allocations, and after a failed MP_GetBuffer the capacity is 0 and the next call allocates again.